The rule for which separators appear in the viewer strip exists twice: once in the layout pass after the chevron has claimed its overflow, and again in the free function `ShownViewers`. Both say a separator shows neither first, nor last, nor straight after another separator, but each copy phrases it in its own way. If one is ever changed and the other is not, the laid-out strip and the list that `ShownViewers` reports disagree about which separators show. The rule should live in one place, so both paths always agree, with no change in what either returns today.

Today `DropStraySeparators` walks `places_` forward with a `previousSeparator` flag that starts true, hiding any shown separator that follows another one or comes first. It then walks backward and hides trailing separators until it reaches a shown non-separator. `ShownViewers` merges the same forward rule into its visibility pass, using an `afterSeparator` flag that also starts true and skipping the chevron slot. It then trims the tail with a loop condition that walks back over entries that are not shown or are separators. The two forms are equivalent, but only after careful reading, and nothing keeps them in step.

I will move the rule into a single helper in the anonymous namespace. It takes the viewer entries and a vector of shown flags and clears the stray separators in place. `ShownViewers` then only decides the raw candidates, meaning visible and not the chevron index, and passes them in. `DropStraySeparators` copies each `places_[i].Show` into a bool vector, calls the helper and copies the result back. I choose a vector of flags over templating on the place type because `ShownViewers` already works in that form. The extra copy in the layout path costs little next to the rest of layout. Splitting the candidate check from the separator check in `ShownViewers` gives the same result: an entry rejected as hidden or as the chevron never updated `afterSeparator` before, and in the helper unshown entries are skipped the same way.

Edge cases a test should cover: an empty list, where the backward loop must not underflow (the `i-- > 0` form handles that); all separators, which should all be hidden; a separator next to a hidden viewer or the chevron slot, which should count as adjacent to the next shown entry; and both a leading and a trailing run of separators. Ideally the test checks that `ShownViewers` and the layout's `Show` flags agree for the same input.